The column statistics keep a record of the filled cells (how many, and which comes first) for every line of a block, at a fixed four bytes per line. Most blocks have only a few columns, so nearly all of that space is unused, and on very large blocks the record's share of memory and cache traffic adds up. The record should take only as much room per line as its numbers need. It must still return the same values for every line, including counts up to the int16 range. A line that was never tallied must still read back as having no filled cells.

Today `ColumnStage` holds `filledCells` as a `std::vector<FilledCells>`, one entry per line. Each entry is two `int16_t` fields: `count`, and `first`, where `first` defaults to -1. `GatherStatistics` assigns a default entry to every line. `ColumnTallyPass::TallyLine` then takes a reference to line `i`'s entry, resets it and fills it in place while walking the cells. `FilledCellsOf` indexes the vector and returns an empty `FilledCells` for a line past the end. That costs four bytes per line whatever the block's width, and with a handful of columns both numbers fit in four bits each.

I want a packed list in place of the vector, with its own `Get`, `Set`, `size` and `Reset`. I will store `first` one higher, so the empty value -1 becomes 0 and a zero-filled buffer reads as "no cells". That keeps the "a line not set has none" rule for free. At one byte per line, count takes the low nibble and first+1 the high nibble, which works while both are at most 15. Past that comes two bytes per line while both are at most 255, and after that four bytes holding two `uint16_t` copied with `memcpy`. `Reset` picks the starting width from the column count: 15 or fewer columns gives one byte, 255 or fewer gives two, anything more gives four. With at most 15 columns, first+1 tops out at 15, so that case never leaves the fast path.

I could simply fix the width at `Reset` from the column count. But I would rather not rely on the column count bounding every number a tally produces. So `Set` checks that the values fit, and if they don't, it calls an out-of-line path that widens the whole list and re-encodes it. The re-encoding runs from the last line back to the first. Each line's new slot lies at or past its old one, so working backwards means no line is overwritten before it has been read. During that loop I have to switch `width` back and forth between reading and writing. `Reset` reserves four bytes per line up front, so a widening never reallocates and never moves the data. Capacity that is reserved but never written costs nothing on most systems.

Because the storage is packed, `TallyLine` can no longer hold a reference into it. It will build a local `FilledCells` and store it with a single `Set` at the end of the function, after the line flags have been computed from it. I should check that nothing during the tally reads line `i` back through the list before that store. `ColumnTallyPass` needs to take the list type instead of the vector, and `FilledCellsOf` should call `Get`. The header needs `<cstring>` for `memcpy`. `Get` stays inline with the one-byte case marked likely, since that is the common case on the read side. `Put` only handles the two- and four-byte widths; the one-byte write is done inline in `Set`.

Edge cases to handle: a zero-line block, where `Reset` just leaves an empty buffer. A value that fits the current width exactly, for example count 15 with first 14. Widening straight from one byte to four, which `SetWidely` allows because it picks the needed width from the larger of the two numbers. A list that is reset after it has widened, which must return to the width suited to its column count, with every line zeroed again. The largest count, 32767, must survive the cast to `uint16_t` and back through `Decode`.

The test should create lists for several column counts on each side of the width thresholds. It should set lines one at a time with values that step through every width, up to {32767, 32766}, and after each set check that every earlier line still reads back its own value. It should also check that untouched lines, both the first and the last, read as first -1, and the first as count 0. Finally, a fresh `Reset` should leave no cells behind.